When a batch run or other long job starts, it should show its progress window in front, take keyboard focus, and let the user cancel with Esc. Today that display does not go through the dialog service that tests replace, so tests that drive the main frame cannot run or time long work.

The dialog service is the one place that message boxes, choices and file dialogs pass through, so that tests can answer them without a modal window. Showing a progress window for long work is becoming part of that interface as a pure virtual method, ShowProgress. That means every implementation has to provide it, including the small AnsweringDialogs fake in this test file. The toolkit version shows the window and raises it. The scripted test version shows it, records its step and can act while the work goes on.

For AnsweringDialogs I only need the window to appear, so that work these tests time runs to its end with its progress window on screen, as it would for a user. I don't need Raise or a script. The window is not a modal dialog, and its owner destroys it, so the fake must not keep the reference. I include the progress window header so the override can call Show on the full type.